The line I/O helpers trust the other end too much. Reading a line blocks until a line feed or end of input arrives, with no limit on time or length, so a client that stalls mid-line or streams bytes without a line feed can hang us or grow memory without bound. Writing a line ignores failures and blocks forever when the reader stops reading. We need a bounded way to read a client's line (a time limit for the whole line and a maximum length), and line writes that report failure and can give up on a stalled reader, including on non-blocking descriptors.

Today readLine loops on readByte, a blocking one-byte read that retries on EINTR and otherwise treats anything but one byte as the end. It appends to a QByteArray until a line feed, so both the wait and the buffer are unbounded. writeLine encodes the text, calls writeAll for the text and again for the delimiter, then fsyncs. writeAll stops quietly on the first failed or zero-length write, and nothing is reported back. A reader that stops draining a pipe leaves us blocked inside write with no way out.

For reading I keep the plain readLine(fd) as it is and add an overload that takes a wait and a maximum length. Both share one internal routine that takes an optional deadline and an optional maximum length. The deadline is computed once at the call, so the wait covers the whole line and not each byte. Before each read I poll for POLLIN with the milliseconds left, rounded up and never below zero. readByte needs three outcomes instead of a bool: a byte arrived, the input ended (end of input or error), or the deadline passed. I need the third one because end of input still closes a partial line, as it does now, but a passed deadline must not. Otherwise a stalled client would get half a line accepted. EAGAIN during a read goes back to polling when there is a deadline.

The length check happens before a byte is appended, when the buffer already holds maxLength bytes. So a line of exactly maxLength bytes is still accepted, and the line feed does not count. Any bytes read before a limit is hit stay consumed, and the header has to say so. The wait field in LineLimits is a duration, not an optional, so every call to the new overload has a real deadline.

For writing, writeLine returns bool and takes an optional stall limit that defaults to none, so existing callers still compile. I append the line feed to the encoded bytes so the line goes out in a single buffer instead of two writes. writeAll reports false on a failed write. On EAGAIN it polls for POLLOUT until the deadline. The deadline resets after every write that makes progress, because a slow reader that keeps taking bytes should not be dropped, only one that takes none for the whole limit. Without a stall limit the poll waits with no timeout, which fits a descriptor the caller switched to non-blocking. When poll itself fails with anything but EINTR, waitFor reports ready so the next read or write surfaces the real error. Text the encoder rejects still writes nothing, and that returns true, since it is not a descriptor failure. fsync runs only after a full write.

Elsewhere, the header needs chrono, the LineLimits struct and the new signatures with updated comments. The new reply-pipe wrapper uses the stall limit on a non-blocking descriptor and stops writing after the first failure. A write to a pipe whose reader has closed probably raises SIGPIPE unless it is ignored somewhere, so that still needs a look.

Tests should pin down a few cases. A line of exactly maxLength bytes is accepted, and one byte more yields nothing. A partial line with no line feed comes back absent once the wait passes, while the same bytes followed by end of input come back as a line. A writer with a stall limit returns false when a pipe's reader never drains it. A plain write still returns true and puts the text and one line feed on the pipe.